When a print or download job fetches a document from a web source, a misbehaving server can hang the dialog. A server that stalls, drips data, or sends an endless or oversized body leaves it stuck. Cancelling the job or closing the dialog does not stop the fetch either. Fetches should end with a clear error instead. A fetch the user stops should end quietly, with no error box.

Today the job dialogs call HttpRequest::getToFile with just a URL and a target path. It waits until the server finishes, however long that takes and however much it sends. This header is the base dialog for transfer jobs, and it only knows loopActive_ and closePending_. Once the dialog has actually closed, nothing records that. So a fetch has no way to ask "should I stop?" after a close. I add a closed_ flag, which is set in a single closeNow() that every former QDialog::reject() path goes through. I also add closeRequested(), which covers both the pending close and the finished one. Then a protected fetchLimits(row, endsWithJob) builds the limits. maxBytes comes from the size the model gives for the row. Row -1 keeps the default. The stop callback asks !jobRunning_ || closeRequested() when the fetch belongs to a job. For a preview it asks only closeRequested(), because a preview should outlive any job but not the dialog.

The callers need updating. frmPrint::fetchCopy and frmDownload::copyGuarded pass these limits. So do the PDF preview and PreviewBrowser through their new setters. After setSource, the PDF preview must check closeRequested(). In guarded(), ErrCancelPressed becomes an ignored step that records the status and shows no box. The tests should cover an endless body, an announced oversize, a stall, a slow drip and a user stop. Each should end well within bounds, with the expected error number and text.